The per-datagram CPU benchmark reports only a ratio against the plain socket pair, for both the "datagram in" and "datagram out" verdicts. Nobody can tell from that how many microseconds a datagram actually costs, how that compares with the spacing between datagrams at the designed load, or whether a busy machine distorted the figures. The verdict lines should carry those absolute figures and the machine's load beside the ratio.

Right now Measure computes inCost, outCost and refCost in seconds per datagram. The verdicts print only inCost / refCost and outCost / refCost against the target of at most 3. The ratio decides pass or fail, and it should keep doing so. But a reader also needs the absolute microseconds on both sides, because a ratio of 2 on a slow, loaded machine means something different from 2 on an idle one. So I'll keep the Judge conditions as they are and widen only the messages. Each message will give the cost in microseconds, the ratio, the reference's microseconds and the machine's load string from gwbench::MachineLoad(). The "datagram in" message also gets the time between two datagrams at the designed load, 1e6 / (2 × kPorts × 1000) µs, so the cost can be read as a share of that interval. I'll only add it once, on the in verdict.

The Verdicts type now comes from its own header rather than the old combined support header, so the include changes with it. Its path is probably part of a split of that header across the benchmarks. Whether MachineLoad lives in verdicts.h or comes in through another include still needs a check. A test run should pin down that the pass/fail outcome is unchanged and that the format arguments match the placeholders.